Ribbon drawing tests can only check the pixels that end up on screen. They cannot tell which skin part was drawn, which state cell of its picture was used, or which sizing margins applied. A hook is wanted so tests can watch every skin part the ribbon theme draws and assert those details directly.

Right now DrawRibbonPart in CZMRRibbonTheme finds the named image and sets m_bMirrorRTL when partMirrorRTL is asked for. It then works out rcSrc from GetSource(nState, nCount) and chooses between DrawImageAlpha, DrawImageTransparent and DrawWithSizingMargins from the partGlass and partTransparent flags, all inside that one function. No point exists where a subclass could see the name, destination, source cell and margins together. Tests therefore infer state and margins from pixel colours, which is fragile. I want to move the final dispatch into a protected virtual, DrawPartImage, that gets the name, rcDest, the resolved rcSrc, rcMargins and the flags. DrawRibbonPart calls it and still returns TRUE. The early return FALSE for a missing part stays, so nothing is recorded when the skin lacks the part.

I'm passing the name along even though the base implementation ignores it, because an override needs it to label what it saw. I could have hooked inside the image class, but it does not know part names. Any other drawing routine that bypasses DrawRibbonPart still needs a look, since it won't pass through the hook. The test fixture can subclass the theme and record each call. A test should check the state band (rcSrc.top divided by its height) and the margins of the first matching part for each drawing case.